Several UI classes carry unclear or misspelled names, such as SoftwareSettingsDialog, ConvenientTool, UseIntructionsDialog and setMianWindowLog, which makes the code hard to read and search. Rename them to plain names that say what each window does. Behaviour stays the same, and the settings dialog's tests keep compiling and passing.

The settings dialog test builds the dialog through a small Dialog helper holding a FakeStartAtLogon and a SoftwareSettingsDialog. It also spies on SoftwareSettingsDialog::closeDialog to check that the three buttons (pushButton, pushButton_2, toolButton_2) each emit it, for three emissions in all. The class is being renamed to SettingsDialog across the project. Once that happens, this test stops compiling unless both places that name the type follow the rename. I will not keep a typedef under the old name. That would only preserve the confusing name the rename is meant to remove.

Nothing else in the test needs to change. The constructor still takes a parent and a StartAtLogon pointer, the signal is still closeDialog, and the child widget names the test looks up (comboBox_4 and the buttons) stay as they are. The test's assertions stay exactly as they are, so passing it confirms the rename changed no behaviour. Other tests may still use the old names and need a look, while the screenshot tool and MainWindow already use the new ones.